Other code that needs deck rows with a few extra columns has to copy the SQL and row-reading logic that `load_deck_cards` keeps private. This risks drifting column order, pricing fallback and sort order. Reading deck rows should be reusable so every caller sees rows built and ordered the same way.

Right now `load_deck_cards` is the only public way to get just a deck's rows; `get_deck` returns them along with the deck and their statistics. Its card column list, the SQL that reads a deck's rows (deck id as ?1, using printing `p`, card `c` and `kPricesWithFallback`), the reading of the row's own columns (id, board, count, custom category, tags), and the final ordering all probably live inside its implementation. Any caller that wants the same rows plus something extra has to copy all of that, and copies drift.

Rather than add more parameters to `load_deck_cards`, I'll expose the pieces in the header: `deck_card_columns(currency)`, `deck_rows_sql(currency, more_columns)` with a defaulted empty suffix, `read_deck_row_columns`, and `sort_deck_rows`. The contract is that the row's own columns come right after the `cards::kCardColumnCount` card columns. Extra columns come after those, so any extra-column indices start past both groups. Rows are read in row-id order and then sorted into the order `load_deck_cards` returns. `load_deck_cards` itself should be rewritten on top of these pieces so there is one definition. A test should check that building rows by hand from these pieces gives the same list, in the same order, as `load_deck_cards`, and that an extra column reads back at the expected index.